In plain-text mode, the rows of the name drop-down change height with the widget's font. A large font makes them taller than the 14 pixels used otherwise, so the list no longer lines up with the rest of the editor. Each row should stay 14 pixels high whatever the font. The text should start about two pixels in, with its letters centred vertically, even when the font is taller than the row. Separately, a game-text code that has no glyph in the font should draw nothing.

Today the plain-text row height follows the font. The header says plain-text rows are "at least" plainTextRowHeight, and the existing test only checks that rowHeight() is at least the font's line height once the pixel size is set to 24. So I want rowHeight() to return plainTextRowHeight in plain-text mode no matter the font, and the header comment should say so. paintPlainText already clips to the row box, insets by plainTextInset and draws with AlignVCenter, so the line box stays centred. A font taller than the row therefore loses roughly the same empty space above and below the letters. I will add a comment there, because that centring is now what keeps large fonts readable.

For tests, I will replace the loose check with an exact QCOMPARE against 14. I will also add a paint test that sets a few font sizes (default, 10, 16) with antialiasing off, so the ink is crisp. It paints one row on white and finds the bounding box of the non-white pixels. Ink should start between 2 and 4 pixels from the left. The gap above and the gap below should differ by at most 2 pixels, which allows for the asymmetry of ascent and descent. The 16-pixel case checks the clipped, overflowing font.

Alongside this, the remembered current item moves into a shared CurrentItemComboBox base, and glyph drawing moves into a shared sheet-drawing helper. I also want a layout test pinning that code 6, which has no glyph in the demo font, produces no glyph copies. A width of 0 should leave only the one-pixel gap and draw nothing.